When the IDE reports a bring-up failure, an SBM/log prompt, a size error or an ICE connect, the text appears only in the on-screen device display. With the USB interface option on, the real programmer's own display never shows it, so someone watching the hardware misses it. Those texts should also reach the attached programmer's display when a USB link is available or can be opened. Separately, the list of windows to reopen when debugging resumes is kept by hand, apart from the window table, and it can drift out of step as windows are added.

Today every place that shows a status line on the device calls p_.ui.deviceDisplay directly with a padded string. I count several such places. There are the SBM log prompt and the core-select failure in emulatorSteps. There is the generic bring-up failure, which is skipped for InfoBlock because that failure shows nothing on the device. There is the program-memory size error. There are the ICE connect and failure paths in BuildAndLoad, and the mode notice in optionsClosed. None of these texts ever reaches a real programmer over USB, which is the gap.

I want one helper, showOnDevice, that every one of these calls goes through. It keeps the existing UI update first, so the on-screen behaviour stays as it is. Then, only when there is an emulator and the options report the USB interface, it takes the emulator's usbLink. If the link is closed it tries to connect. It gives up quietly unless it ends up connected. Then it writes through a ProgLink, setting the display position to 0 and calling progShow only if that succeeds. Giving up quietly matters. These messages are often shown exactly when the hardware is missing or broken, and a second error dialog from the display path would only confuse things. Putting the logic in one method, and not next to each call, keeps the padding widths (32, and 31 for the core-select text) where they are now, at the caller. It also means the InfoBlock exception stays a caller decision.

The second part is enterDebugMode, which reopens windows from s_.reopenFlags through nine hand-written lines. EnterEditMode records those flags through a matching hand-written block. Both should instead follow the shared slot table in window_slots.h. The recording side can walk kSlotTable and store isShowing for each entry whose reopenFlag is not negative. The reopening side can loop over flag indices up to kReopenFlagCount and map each one back through slotOfReopenFlag.

Some cases in that loop must keep today's behaviour. A flag with no slot is skipped. Source must be skipped too, because the source view is shown right after the log is hidden and the shell mode is set. Breakpoints is not a plain child window and still needs showBreakpointList. The three calculator windows (Adc, OpAmp, Comparator) must stay gated on the chip's hasAdc, hasOp and hasCmp. Otherwise a project switched to a smaller chip would open windows for blocks it lacks. The order now follows the flag order. I still need to check that the kReopen constants are declared in the same sequence the old lines used. If not, the stacking of reopened windows changes.

Other things have to move with this. window_slots.h must be included here, and the other shell file needs it along with prog_link.h. The Shell class declaration needs showOnDevice. watchWasShowing_ still reads kReopenWatch, so that constant has to stay tied to the Watch entry in the table.

For tests, I want a round trip. Open a chosen set of windows and enter edit mode with rememberWindows set. Then enter debug mode and assert that the same windows are showing, Source included. The calculator windows should be reopened only on a chip that has the matching block. For the device display, a test should show that with the USB option off, or no link, only the UI display receives the padded text and nothing else is attempted. InfoBlock failures should still leave the device display untouched.